The missing-data window is driven through the shared MessageChannel string. Callers write magic words such as "AGAIN", "STARTUPGREEN" or a file name into it, then read "YES" back. That makes its contract implicit and easy to break. The request and the user's answer should be explicit and typed, and the family's windows should still find the channel text they expect.

Today the seam's showNoData(Common&) takes no request and returns nothing. FindFile puts the missing file name into MessageChannel. Form_Load puts "STARTUPGREEN" there. The "keep this folder?" case puts "AGAIN" there. Each caller then compares MessageChannel against "AGAIN" or "YES" to learn what the user chose. The window and its callers are coupled by string literals, and any typo shows up only at run time. I'll change the seam to take a request (what to ask, plus the file if there is one) and return an answer: try again, keep, or this time only.

I won't drop MessageChannel outright. Other windows probably still read it, so a helper on Common should set it from the request before showing the window and set it from the answer afterwards.

FindFile needs to remember locally that the last answer was "Try again", instead of sniffing the channel. Fakes in tests now return answers.

A test should check three things. The missing-file request carries the upper-cased name. The confirm request still leaves "AGAIN" in the channel. The final channel text matches the answer.